The damaged-DXF refusal tests check bad data in ENTITIES and BLOCKS, but never in the HEADER section. A bad value there, after the header's object already exists, should also be refused with its line number, and nothing should be loaded.

The table-driven test DamagedTextIsRefusedWithItsLineAndLoadsNothing pairs broken DXF text with the message the reader should give. It covers ATTRIB without an owner, a bad number on INSERT, a duplicate handle, a BLOCK without ENDBLK, binary input and a missing EOF. None of these cases reach a failure inside HEADER. That is a different path: by then the reader has probably already made the header's object. A failure there has to leave nothing half-loaded, and the message still has to name the line.

I am adding one row to the table. It is a HEADER section with $LUNITS under group code 70, and its value is "x", which sits on line 8. The expected text is "line 8: bad integer 'x'". The fixture presumably already checks that nothing loads, so the row also pins that down. The reader may not word an integer failure exactly this way. I still need to look at that before relying on the row.